The command-line splitter's progress line on a terminal has no idea how wide the terminal is. Long lines can wrap and leave debris behind when redrawn. The progress line should fill exactly one line as wide as the terminal, even after the user resizes it. Windows users also expect "/?" to ask for help.

The POSIX platform layer only says whether standard error is a terminal, through isatty. The progress line can redraw itself, but it cannot know how much room it has. The header now declares standardErrorColumns, eraseStandardErrorToEnd and asksForHelp, so the POSIX side needs all three. For the width I ask the kernel with ioctl TIOCGWINSZ on STDERR_FILENO each time rather than caching it, because the user may resize at any time. A failed ioctl, or a zero ws_col, yields 0, meaning "no terminal or it does not say."

To clear leftovers after a line gets shorter or wraps, I write ED ("\x1b[J"), which erases from the cursor down. I use a raw write, so the caller must flush stdio first. The result is ignored, since a vanished terminal has nothing left to erase. asksForHelp returns false on POSIX because "/?" is a path there. Tests should pin down that asksForHelp("/?") is false on POSIX and that the width is 0 when stderr is not a tty.